POP3 receiving now pipelines its commands. The kill-and-resume test is meant to prove that an interrupted receive is completed by the next one, but it does not yet stop the process at the new in-flight moments. It should also kill while RETR, DELE and QUIT commands have been sent but not yet answered, so that recovery is checked at those points too.

The data function for killedReceiveIsFinishedByTheNext crosses each method with a list of kill points. For method 2 (receive and delete) it adds only one extra point, "deleted". Now that the client sends commands without waiting for each reply, there are new moments a kill can hit. One is "retrieved:2" while RETR 3 is already on the wire. Another is after every DELE has been sent but before any has been answered. A third is after QUIT has been sent but before its reply. The comment only describes the old lockstep meaning, so I will note that Dovecot accepts pipelined commands and spell out what each of these points means.

For method 2 I will add "deleting" and "quit-sent" next to "deleted", using a small loop so the row names follow the same pattern. The test body stays the same: one complete receive afterwards must leave each message exactly once, filed, with nothing temporary and an empty server. The receive code probably still needs hooks that stop the process at "deleting" and "quit-sent", and I need to check that those names match.